Loudness matching costs more CPU than it should. The measurement pass and the gain pass each walk the buffers separately, and the K-weighting filters run as independent per-channel objects. I want it cheaper per block, with output and measured loudness unchanged at every block boundary.

Right now the matcher keeps `dryWeighting` and `wetWeighting`, two arrays of two `KWeighting` objects each. `measure` runs the four filters interleaved through `addWeightedEnergy` over a run, and then `applyGain` walks the wet buffer a second time. Each wet sample gets loaded twice, and copying the filter objects in and out of locals adds its own overhead. I will replace them with a single `KWeighting` that holds lanes in a fixed order: dry then wet for the first channel, then the same for the second. The filter state then sits in arrays that can be stepped together. Next I will fuse the two passes. A templated `measure` takes a per-sample callback, so `measureAndApplyGain` can weight a sample and then scale it straight away.

The subtle case is the sample that closes a block. It has to be measured before `closeMeasurementBlock` sets the new target, and only after that does gain apply to it. So when `blockPosition + run == blockLength`, I fuse all but the last sample. That last one is measured with a no-op callback, then the block closes, then gain applies to it. The energy sums must add per lane first and then dry and wet channel by channel, so the floating-point results stay bit-identical. Tests should compare output and published loudness before and after, for mono and stereo, covering runs that end exactly on a block boundary and runs that end short of one.